Several end-to-end test files each carry their own copy of the same helpers. One reads the RAM dump gpsim prints after a run, and another looks up a symbol's hex value in the link's symbol file and fails the test when the symbol is absent. The copies can drift apart and make the tests longer than they need to be. Each test should use one shared implementation of this behaviour.

This test file defines its own ram_dump, which parses gpsim's output rows of an address and 16 hex bytes, with the colon at position 4, into an address-to-value map. It also defines its own symbol, which scans the symbol file line by line, returns the second field parsed as hex when the first field matches, and otherwise reports ADD_FAILURE "no symbol" and returns 0. Another test has an identical symbol lookup named value_in. The shared e2e header already has symbol_value, which returns -1 when the symbol is missing. I'm adding required_symbol next to it. It keeps the old contract: a test failure with the same message and a return of 0.

Here I'll pull in e2e::ram_dump with a using-declaration. I still need to confirm that the shared ram_dump exists and parses exactly the same row format. I'll keep symbol as a one-line wrapper, not rename every call site, so the test bodies stay unchanged. One difference needs a check. symbol_value returns a long, and a hex value that doesn't fit could behave differently from stoul. Symbol addresses are small, so this is probably fine. The existing gpsim tests should still pass, and a missing symbol should still fail with "no symbol".